The code in OfferRenameInOrders (the renaming question and the error listing unwritten payment orders) does not match the project's formatter output. Neither do several test data tables and WrongAmountMessage, and the include order in one test file is also off. The formatter check should pass on these files with no change in behaviour, text or test data. That way real edits are not buried under whitespace noise.

At present the question in OfferRenameInOrders is declared with the initializer broken onto its own line under "const QString question =". The ShowError call keeps its QStringLiteral on the line with "this" and hangs the .arg continuation far to the right. Both overrun or misplace the continuation relative to what the formatter produces with the project's column limit. I want the output the formatter itself gives. For the question that means keeping the literal on the declaration line and aligning the .arg chain beneath it. For ShowError it means breaking after "this," so the message and its .arg stack under the first argument. The strings, the RussianPlural forms and the argument order stay exactly as they are, so the prompt text stays the same. The failure message and the kMostNamesTold truncation stay the same too.

The same pass touches the other files. WrongAmountMessage gets reflowed, the QTest::newRow chains and their column comments get realigned, and the includes in the main-frame test are re-sorted, with common/LineFile.h moved into alphabetical place. That re-sort is worth a look, since the Qt headers now come before the local test headers. No test needs to change. The existing renamedRecordIsRenamedInItsOrders rows already pin the question text, for example "Переименовать также в 2 платежных поручениях?", so they should still pass unchanged.